The source files use inconsistent formatting. Trailing comments on neighbouring enum entries and struct members start in different columns. Some single-line function bodies and long ternaries are laid out differently from the rest of the code, and dense test tables are packed several entries per line. The code should be brought into one consistent, tool-enforced layout without changing any behaviour, so that diffs stay readable and reviews do not turn into style arguments.

In this header the `VirtualKey` enum and the `KeyMessage` struct carry trailing comments that sit one space after each statement, so they form a ragged edge. Examples are `kVKDigit0` next to `kVKLetterA`, `kVKF1` after the `kVKKeypadDivide` line, and the `character`, `repeat` and `extended` members above `modifiers`. I want the comments in each consecutive run aligned to a common column, which is what an automatic formatter with comment alignment produces. I am not rewording any comment. The values stay as they are: `kVKDigit0` is 0x30 and `kVKF1` is 0x70.

This is a whole-project reformat rather than a header-only tweak. The related files get the same treatment: short bodies expanded onto separate lines, long initialisers and ternaries rewrapped, the brace-initialiser spacing on `flags[10]{}` tightened, and the keyboard test table split to one case per line. Running the formatter is better than hand-editing because it keeps everything consistent from now on. No new test is needed. The existing keyboard test, including its key-code table, should pass unchanged, which shows the reformat did not change behaviour.